When a pie-menu choice is committed, whether by crossing the radius or by a fast flick that hides the ring, the view hears nothing until the user's next move or press. The pending command should run right after release. The view should learn of the choice at once, without waiting for more input.

Today, when the ring commits a region, by passing the radius or by a flick that hides it, it posts nothing to the view. The tests check this by requiring recordPostedMoves() to be empty. The outcome waits until the tracker's next press, so the macro (for example ^C^C_ERASE) only lands then, and that press is used up collecting it instead of starting a new gesture. I want the ring itself to post one move to the view when the choice is made. The tracker then picks up the pending command during event processing right after release. A later press should then arm a gesture of its own, as normal.

In commitRadius, the committing branch should now see exactly one posted move. The other branch is unchanged. In fastFlick, the count is one when the ring hides and zero when it stays up committed. On the tracker side, a release that shows the armed ring also ends it: no visible overlay, no grabber, cursor mode 0, nothing executed. The tracker tests have to be updated to match.